Whether a game is in timed mode is kept in its own numeric flag, which has to be kept in step with the tune-mode flags. The code tests it three different ways (equal to 0, not equal to 1, equal to 1). Timer intervals are bare numbers scattered across the game. The loop that opens or closes the face-down tiles is copied in several places. I want one reliable answer to "is this a timed game", named intervals, and a single board-locking routine, with no change in behaviour.

Today `TimedModeOn` is an int16 that the mode table sets alongside the short-tunes and no-tunes flags. `G_Click` and `Timer4_Timer` test it against 0 or 1, `Match` uses `!= 1`, and `Timer1_Timer` uses `== 1`. Those tests only agree while the flag holds exactly 0 or 1. I'll make it a query on the current tune mode so the mode is the single source of truth. Once the mode is settled when it is chosen, `TimedGame` and `startTheClock` no longer need to re-set the tune mode and pauses themselves. `GetVars` then starts in Short Tunes through `CurrentTuneMode` instead of separate flags. The word source goes through the chooser, and the menu's own check on the computer-word item in `Form_Load` goes away. Every `TimedModeOn` call site has to become a call, including `ChangeLevels`, `NewGame` and `PicRS_Click`.

The face-down enable/disable loop appears in `MouseEnable`, `Timer4_Timer` and twice in `GuessTheWord`. It becomes one member taking a bool, which only touches tiles whose state is FaceDown. The `Timer3.Enabled()` guard in `Timer4_Timer` must stay around the call. The literal intervals (500, 1000, 3000, 4000, 9000, 100, 1825 and so on, in the timer members and the code) move to named constants in a shared header. A test should check that each named value matches the old number. It should also check that a timed game skips `GuessTheWord` after a match, and that a wrong guess disables only the face-down tiles.